A number of dialog strings never reach translators. The message-box titles ("Error", "Vocalyne", "Warning") and the history clear and compact confirmation prompts are passed to the translation helper as bare string literals. lupdate only collects strings it can recognise as translatable, so these probably never appear in the translation files and stay in English in localized builds. Every one of these user-facing messages should be extracted under the context the helper translates with, so they can be localized.

Here `appText` takes a `const char *` and translates it at runtime. The `"QApplication"` context that the other call sites use suggests it looks the string up under that context. The lookup itself is fine. The problem is that lupdate cannot tell that a plain literal passed to an arbitrary function is meant for translation, so strings like "Error" and the "Are you sure you want to clear all documents from history?…" prompt are probably never extracted. Other code already wraps messages with `QT_TRANSLATE_NOOP("QApplication", ...)`, for example the "Unspecified error." case in the import path. I'm following that pattern rather than changing `appText` into a `tr()`-style macro or moving the calls to `QObject::tr`. Either of those would change the context, or would need a class with Q_OBJECT. `QT_TRANSLATE_NOOP` only marks the literal and still gives back the same `const char *`, so runtime behaviour stays the same.

The context has to match what `appText` uses, so every marker says "QApplication". The file-type filters in the export code are the exception. They go through a different `text` helper and are marked under "VocalyneMainWindow", so I need to check that helper's context too. In this file I'm marking the "Error" title in `report` plus the titles and prompts in `clear` and `compact`. The same sweep covers the preferences dialog, the main window import, export and speak paths, and find/replace. The check afterwards is that running lupdate lists each of these strings under the right context in the .ts file. The escaped `\n` separators need to stay exactly as they are, because changing them would change the source text and the existing translations would no longer match.